The connection status plate shows only "CONECTADO [v.x.y.z]" or "SIN CONEXIÓN". It never shows which machine is connected. Screens that use the plate should be able to show the connected machine's serial number next to the state. Staff and support often need the serial, for example when sending logs.

Today ConnectionStatusLine has a single label: ShowConnectionState sets stateLabel to ConnectedText() or "SIN CONEXIÓN" in one ternary, and nothing on the plate identifies the machine. I want an opt-in serial label that a screen adds itself. Not every screen that uses the plate wants the serial, so I keep the pointer nullptr by default and have ShowConnectionState update it only when it exists. Creating the label in the constructor for every screen would force it onto plates that have no room for it. The label sits at (12, 12), 240 by 16, in small Face text. It starts as "Nº SERIE:".

The disconnected case needs a decision. I split the ternary into an early return, so the serial label keeps its last text while no machine is connected. Otherwise it would flash back to the bare prompt on every update. The text itself comes from a SerialText() helper, presumably built like ConnectedText() from the machine state, which I still need to write. The header comment has to describe this behaviour, and it needs a SerialLabel() accessor. A test should check four things: plates without the label still behave as before; the serial appears after a connected refresh; a disconnected refresh leaves it untouched; and the state label still reads "SIN CONEXIÓN" when disconnected.